The light guide plate UI tests carry their own local helper that finds a visible message box owned by a given window. Other test fixtures probably need the same lookup. It should live in one shared place so every test uses the same behaviour instead of keeping its own copy.

In this test file's anonymous namespace, FindOwnedMessageBox walks the top-level windows with EnumWindows. It returns the first one that is owned by hOwner (checked through GW_OWNER), is visible, and that UiDriver::IsMessageBox reports as a message box. A copy like this tends to get duplicated across fixtures, and I expect other tests need the same lookup. So I am moving it into a shared OwnedMessageBox header and including that here, rather than leaving it static and local. Putting it inside UiDriver would also work, but a small header of its own keeps the driver focused and needs only UiDriver::IsMessageBox.

The shared version has to keep the same rules: only visible, directly owned windows count, enumeration stops at the first match, and the result is nullptr when nothing is found. The existing calls in LightGuidePlateTest should compile without changes. I still need to check that the new header is in the test build and whether other fixtures have their own copies to remove. The current tests that expect a message box after invalid input should keep passing as they are.